Exporting a module from a jar or folder that contains no class files currently goes ahead silently, so the result is empty. The export should instead refuse with a clear error, 【path】内未找到class文件, with the path shown in native form. That way users learn they pointed at the wrong place.

ExportModule takes one of two paths. For a jar, it opens the archive and takes IndexModJar(...).ModClassList directly. For a folder, it calls IndexModFolder, fails on the first skipped entry, and otherwise takes ModClassList. Neither path checks whether any class file was found at all. So an empty directory, or a jar with no classes, produces empty rows, and the export continues into writing a module with nothing in it.

The index result already carries foundClassFiles, so I keep the whole result in both branches and return a Failure when that flag is false. The message uses QDir::toNativeSeparators(modPath), which matches how the path appears in the other refusal lines. Checking foundClassFiles, rather than whether ModClassList is empty, probably matters. A mod can hold class files that simply have no matching pack sections, and that case is a different situation from having no classes. In the folder branch, the skipped check stays first, so a skipped-place failure still takes priority over this one. I also add a comment there: a mods folder made only of jars has no class file of its own, because each jar there is its own module, so that case now gets this refusal too.

The CLI test should pin this down. Exporting an existing empty folder named "empty" should exit with code 1 and print exactly "orvane-cli: 【empty】内未找到class文件".